The main window's public interface exposes every control handler, such as CmdSelectChars_Click, CmdDatabank_Click, LstHistory_DblClick, Form_KeyPress and the cheat console entry points. Tests, benchmarks and other code call these directly, which skips the real controls. A check can pass even when a button is not wired, or when a list needs a selected row before a double-click does anything. I want these handlers reachable only through their controls, so that anything driving the window goes through the same clicks and keys a user does. The window's public API should keep only load, open-databank and query operations.

Right now the class declares all the Click, DblClick and KeyPress handlers in its public section, next to Form_Load, openDatabank and accessors like characterPicture and cheatConsole. Several of them are inline forwards to m_files (ChkWrite_Click, CmdDump_Click, CmdClear_Click, LstHistory_DblClick). Because they are public, callers use them as shortcuts. One test selects row 0 of LstHistory and then calls LstHistory_DblClick. A benchmark calls CmdClear_Click in its soak loop. None of this proves that connectControls actually hooks the buttons up, and that is the wiring users depend on.

I'll move the whole group into the private section, just above connectControls, under a short comment saying these are what the user's clicks and keys do, each from its control. connectControls and the event filter (activateByKey) are members, so they can still bind to private functions. Form_Load, openDatabank, cheatConsole() and cardMenu() stay public, since tests and the command-line path still need them. I'm not making the handlers protected, because no subclass should override them. I'm also not adding a friend for the test classes, because that would keep the same bypass open.

Every outside caller has to switch to driving the widget. CmdDatabank, CmdSelectChars, CmdShowStat and CmdClear become QTest::mouseClick on findChild<QPushButton*> by object name, which means adding QPushButton and QTest includes where they are missing. The history cases use the rig's doubleClickLine on LstHistory at row 0. That probably needs a look to confirm it really double-clicks the row rather than calling a handler. The tests should pin down that clicking each named button reaches its dialog or action: one message note for the databank, the statistics text for CmdShowStat, the selector for CmdSelectChars. A double-click on a history line should still produce exactly one prompter message. Any other caller, such as the command-line or drop handling, still needs checking so nothing outside the class breaks at compile time.